Phone book writes happen in scattered places. The Save and Delete buttons edit the customer table themselves, and a loan records its borrower through a separate path. None of these runs in a transaction or tells the rest of the app that an entry changed. Saving and deleting entries should live in one place, be atomic, and announce the change once it has committed, so other views stay current.

Right now the header offers HasCustomer and a DeleteCustomer that returns a bool and removes the first matching row. SavePhoneInfo opens the recordset itself and either adds a row or edits one, writing the typed name so the stored spelling follows the typed one. Lending needs the same upsert, but it must keep the stored spelling. So I add a SaveCustomer that takes a spelling choice, Typed or Stored, rather than two near-copies.

SaveCustomer and DeleteCustomer return one shared outcome. NameMissing comes back from Save when the name is empty. Delete returns Gone when there was no row, and Save returns Saved otherwise. Each opens its own transaction and change batch and announces the borrower name before it commits. When a loan calls SaveCustomer, the write joins the loan's transaction.

The form code becomes HasCustomer, then a confirmation, then the call. Tests should cover:
- an insert with no prompt
- an overwrite that keeps or replaces the letter case depending on spelling
- only the first of any duplicate rows being deleted
- no change notice when Delete finds nothing